The seat model behind the seat map editor is a passive container today. Nothing tells a view when a seat is added, removed or moved, or when every seat is read anew, and the model does not know whether the map has changed since it was read or saved. Views must therefore be refreshed by hand from wherever the edit happened. I want the model to announce each edit that a view follows, once and in a fixed order, and to own the unsaved-changes state. Then the editor can stand on its own, and any view can be kept in step from those announcements alone.

Right now SlotModel is a plain class. It fills slots from t_seat rows in load, empties them in remove and removeAll, and hands out template copies through create. Whoever changes a seat also has to repaint the picture area and remember that the map needs saving. That bookkeeping is tied to the main window. With the editor becoming its own widget that owns the model, it has no home. The picture area already gets the model through setModel, so the natural source of truth for "what changed" is the model itself.

I'll make SlotModel a QObject and give it five signals. seatAdded, seatRemoved and seatMoved each carry a slot. seatsReset covers the case where every seat, the template included, may have changed. dirtyChanged carries the new flag. isDirty and setDirty expose the flag. Two new edits, addSeat and moveSeat, do the add and drag work through the model, so the signal and the flag are raised in one place. I prefer this to having the editor call the view after each edit: a second view, or a test, can listen the same way, and nothing can forget to mark the map changed.

The ordering matters. The edit signal comes first and then dirtyChanged, and dirtyChanged fires only when the flag actually flips. A second setDirty(false) on a clean map must stay silent. load and removeAll are told as a single seatsReset, never seat by seat, so a view rebuilds once. Neither leaves the map dirty: a fresh load is by definition clean, and the test expects isDirty to be false after removeAll as well. Removing or moving an empty slot is a no-op and must emit nothing at all. That protects a view from reacting to a slot it never drew.

addSeat puts the seat into the lowest empty slot, the one FindNextHotspotIndex picks. With seats in slots 1 and 3, it must land in 2 with its Left intact. When all 32767 slots are taken, it must throw AppError before touching anything. That means no seatAdded, no dirty flag, and LastHotspotIndex still at MaxSlot. moveSeat sets only Left and Top, so the seat's Width must survive: after moving slot 1 to 700, 800 its Width is still 90. create stays silent and does not mark the map dirty. The full-model test relies on that, since it fills slots through create and then expects a clean model.

Beyond the model, its implementation needs m_dirty and a shared helper for clearing slots, used by both load and removeAll. The editor's add and drag paths must go through addSeat and moveSeat instead of editing Seat references directly. The picture area should rebuild its items from the signals. Saving should call setDirty(false). The editor tests will construct the widget alone, and those call sites still need a look.

The data-driven test loads seats in slots 1 and 3 and records every signal as text. It then runs one edit per row and compares the recorded list exactly: reload, remove all, add into the hole, remove, remove an empty slot, move, move an empty slot, and mark clean. It also checks that isDirty agrees with whether "dirty 1" was heard, and checks the moved and added coordinates. A separate test fills every slot and checks that a failing add changes nothing.